The update step downloads a new ver.txt into the program folder without checking it. The third line of that file names the data folder used at the next start. So a served file can point that folder outside the program folder, for example with "../victim" or "/tmp". A ver.txt like that should be refused and reported, and the other files should still update.

In this file, isListVersion and updateListVersion already read server answers. Nothing here pulls the data-folder name out of ver.txt lines. Start-up reads line three with the numeric text encoding and trims the spaces. So the updater needs the same reading, or its check could disagree with what the next start actually uses. I'm adding a small helper that takes the lines. It returns nothing when there are fewer than 3 lines. Otherwise it decodes line three with decodeNumericText and trims it with platform::trimSpaces. That keeps the decoding in one place, next to the other list parsing, and I don't have to copy start-up's logic into the update window. The comment notes that start-up skips a group that names no character, and this does the same.

In TKUP, a ver.txt whose folder is the program folder goes through downloadChecked, with a validator that calls folderNameInside. Any other file keeps using downloadToFile. A refusal raises error 52 and is reported. Tests should cover a name that climbs out, an absolute path, a missing third line, and " newdata " with its spaces trimmed.